The property checker for color and boolean text has grown wordier than it needs to be, like the other settings test helpers. Its one assertion helper uses an early return, the two color round-trip checks are written out separately, and the color-table name/text mapping is checked in both directions with two conditionals. I want it shorter and easier to scan, keeping the checks that say something about the mapping, with a failure message that still says which property broke.

Today checkText does several things. It requires ColorValue::fromText to ignore surrounding blanks. For any parsed color, it requires the value to survive both "&H" hex text and decimal text. It requires BoolText::toBool to be true exactly for ASCII "true" in any case. It then checks ColorTable both ways: a name found by nameForText must map back to the same text through textForName, and a text found by textForName must map back through nameForText. require itself is an early-return helper that prints what broke and the input, then aborts. I want require as a plain "if not ok, report and abort", with the same output. The two color round-trips become one condition with one message naming both forms. That loses which form failed, but the printed input is enough to replay by hand.

For the table, I keep only the forward direction, folded into one require that passes when the name is empty. That direction already says each name has at most one text. The reverse check is the one I am least sure about: textForName may accept input more loosely than the canonical text it returns, so it probably adds noise more than coverage. I need to confirm that before dropping it. A quick test should make sure a broken forward mapping or a broken hex or decimal round-trip still aborts with the input printed.